The history fuzz target has no realistic starting inputs for batch save-plan records. The damaged-history tests already build genuine and corrupted record bytes. Those bytes should be kept on request as fuzz seeds, so fuzzing starts from well-formed and near-valid records instead of noise.

The test TestBatchSaveCalcWid::damagedHistoryChangesNothing reads a genuine saved record into a byte array. It probes the fixed fields, then damages the bytes in a way chosen by the data tag. In one case it clears the bytes entirely. It then writes the result back to the file so the widget's loadRecord must reject it. Those byte arrays are exactly what a fuzz target for record parsing wants as seeds, but today they are thrown away once the test ends. The batch test helpers are gaining an environment-gated saveSeed that writes a byte array into LUMO_FUZZ_SEED_DIR. It does nothing when that variable is unset or the bytes are empty. That makes it free to call during normal test runs.

I call it twice: once on the intact record as "bsc_record", and once after damaging it, named "bsc_damaged_" plus the data tag with spaces turned into underscores. This keeps file names distinct per tag. The cleared case is skipped by the helper's empty check. The apportion test gets the same treatment with a "bac_" prefix, so the two pages' seeds don't collide in one directory. The test's own assertions stay as they are. What matters is that with the variable unset, nothing is written.